During a rematch, if the fight goes live while the swirl is still unwinding, the fight must still reach the window: plain, not greyed, and taken from the swirl's layer. Only the countdown-through-swirl-then-grey path is checked today, so this case could quietly break.

The rematch test in ComposeTest already covers two moments. During the unwind the countdown shows through the swirl. Once the swirl is done, compose() gives VortexPass::None and FinalCopy::Grey. It does not cover a fight that becomes live part-way through the unwind. In that case the grey copy that suits a pending rematch would hide the live fight, and the final copy has to come from the vortex layer while the swirl is still drawn. I need to check whether compose() already tells this case apart or needs a branch keyed on fightLive.

I am extending this test instead of writing a new one because it already has the fixture state just after the unwind. Setting game.vortexLevel back to a mid-unwind value (15.f) and game.fightLive to true reuses that state and keeps the rematch sequence in one place. The test should check that finalCopy is FinalCopy::Plain and that fromVortexLayer is true. Together those say the live fight reaches the window through the swirl, not as a grey frame.